Small block-file and stream-file runs pay the full cost of the chunk pipeline even when there is little to do. They spin up a helper thread and allocate buffers sized for a whole I/O chunk, however short the input. Short inputs should skip the helper thread and use one buffer no larger than the input needs. The ciphertext must not depend on which path a run takes.

Today every run goes through `chunks_in_order` and `chunk_pipeline::start` the same way. The block cipher asks for buffers of `chunk_bytes + 2 * sizeof(word)` and the stream cipher for `stream_chunk_bytes`, whatever the file length. The finisher is a `std::function`. I want the pipeline to do all reads and writes in place, with no thread, when there are few chunks. The callers should cap the buffer at the input length rounded up to words. The stream side area then holds only `words` masks, so `steps_in` needs the word count instead of assuming `chunk_words`. I am also making `chunks_in_order` report failure through a bool with an out-vector, and replacing `std::function` with a non-owning reference so nothing allocates. The pipeline tests are reworked to match, including the /proc/self/mem read failure at both one and three chunks.

The main risk is that the in-place road and the helper road differ in output. So this block-file test encrypts an input of exactly two chunks of 10000-byte blocks, which should take the short road. It then encrypts the same bytes plus one more byte, giving three reads, which should take the helper road. The longer cipher should be eight bytes longer. Past the header, `4 * (16 / 4 + 1)` bytes, the short cipher should match the start of the long one. The file I/O header is needed for `io_chunk_bytes`.